The grammar checker only understands plain text, TeX and HTML. Markdown files, git commit messages and source code are all read as plain prose. Fenced code, link targets and HTML in Markdown get flagged. So do git's "#" comment lines and the diff below the scissors line in a verbose commit. In source files, code is flagged as if it were English. I want Markdown ("markdown" or "md" by name) and commit messages filtered properly. In source files, only comments and string literals should be checked, with identifiers as an option, so the language server gives useful results in these everyday files.

Today ProseFilter knows three formats. `apply` sends a line to `tex`, to `html`, or to the plain loop that calls `Prose` byte by byte. `Prose` drops URLs and e-mail addresses and keeps everything else. `TextFormatNamed` accepts only plain/text, the TeX names and html/xml. On the language-server side, `filterFor` maps latex, tex and bibtex to kTex and html and xml to kHtml. Every other language id falls through to kPlain. That is why a Markdown buffer, a COMMIT_EDITMSG or a C++ file gets its code checked as prose.

Markdown and source code each need a real filter with state that carries from line to line. For Markdown that state is fences, indented blocks, front matter and lists. For source it is block comments and strings that run on, tied to a language's syntax. I don't want either filter in this file. Each gets its own file, markdown_filter.cpp and source_filter.cpp, as members of ProseFilter. Those files need `ProseOutput`, `IsAsciiLetter`, `IsBlank`, `StartsWith`, `Prose` and `Entity`. Right now all of these are private to this translation unit: the struct is defined here, and the rest sit in the anonymous namespace. I'll move `ProseOutput` and the small inline helpers into a shared header. `Prose` and `Entity` move out of the anonymous namespace and get declared in that header, with their comments going along. `IsProseAttribute` and the address and entity scanners stay local. Copying the helpers into each file would be the alternative the current layout invites. It would leave three versions of the position bookkeeping in `put`/`finish` to drift apart.

The commit format is small enough to live here. Git drops lines beginning with '#'. In a verbose commit it also cuts everything after the scissors comment. So in `commit`, a line that starts with '#', or any line once `commitCut_` is set, is replaced by `out.drop(0)`. That is a single blank, and only when the line is non-empty, so positions stay sane. Any other line goes through `Prose`. The scissors test only runs on lines already being dropped. It looks for both ">8" and a run of dashes, which the scissors line has. After that, everything below is dropped, including the diff.

Source filtering needs a `SourceSyntax` and `SourceParts`, so it gets its own constructor. That affects `setFormat`. Today it returns early when the format is unchanged. For kSource it should instead rebuild, which clears `sourceComment_` and any open string. A fresh `ProseFilter(kSource)` carries no syntax, though, so I still need to check that `source` handles a null `syntax_` sensibly. `apply` gains three branches for the new formats. The plain loop stays as the fallback.

Elsewhere, the header's enum gains kMarkdown, kCommit and kSource, and the Markdown and source state goes into the class. `TextFormatNamed` accepts "markdown" and "md". `filterFor` first asks `SourceSyntaxFor(languageId)` and builds a source filter from the client's comments, strings and identifiers settings. Otherwise it maps markdown, git-commit and gitcommit alongside the existing ids. The settings parsing presumably needs those three fields, which is worth a look.

Tests should pin down the following. `TextFormatNamed("md")` and `TextFormatNamed("markdown")` give kMarkdown. A commit message has its '#' lines blanked and keeps its ordinary lines. Every line after the scissors line is dropped, even ones not starting with '#'. Empty lines add nothing, and charIndex and byteOffset still line up with the input. `setFormat(kSource)` on a source filter resets its open state. `filterFor` returns the right format for each listed id, and plain for an unknown one.